The scene benchmarks depend on a process-wide graphics singleton. main() creates the display, and every benchmark then reads the device through Graphics::instance(). The engine is moving away from that singleton. Scene rendering, meshes, terrain and skybox are starting to take the device or a draw context as an explicit argument. This benchmark needs to keep building and running under that API. It should get its display and device explicitly, and only when a benchmark actually needs one. When no display can be created, the render benchmarks should still be skipped with the same hint.

Right now main() makes a Graphics, calls createDisplay(-1, 640, 480, -1, false, "scene benchmark"), and prints a warning to stderr if that fails. cubeTemplate() calls createVertexBuffer(8) and createIndexBuffer(36) with no device, so those calls probably look the device up through the singleton. renderLoop() checks Graphics::instance() and its device(), then calls scene->render(ctx). The engine is changing. Buffer creation now takes a device reference, and render takes a DrawContext along with the FrameContext. Terrain, Skybox and the other benchmark file already pass draw.device and draw.graphics explicitly rather than reaching for the instance. So this file has to provide a device and a DrawContext itself.

I'll add a shared accessor, benchDisplay(), declared in a small BenchDisplay.h header. The other benchmark file needs the same thing: it passes benchDisplay()->device() into SceneSources and uses benchDisplay() in haveDevice. The accessor holds a function-local static Ref<Graphics>, built lazily by a lambda. If createDisplay succeeds it returns the Graphics. If not, it prints the same stderr warning and returns an empty Ref, so benchDisplay() gives nullptr. I define it in this file inside namespace kelmar and outside the anonymous namespace, so the header declaration can link. The display code leaves main(), which now only runs the benchmark framework.

One alternative is to keep creating the display in main() and pass it down through a global. That just brings the singleton back under another name. A lazy static also means the display is created only when something first asks for it, and the creation is thread-safe.

There is an edge case. cubeTemplate() now dereferences benchDisplay()->device() with no null check. If display creation fails and the mesh scene gets built, that is a crash. In renderLoop the null check on benchDisplay() runs before makeScene(meshes), so that path is covered. I should check whether any other path, such as SceneUpdate, builds a mesh scene without a display. If one does, it needs the same guard. It also matters whether a non-null Graphics from a successful createDisplay always has a non-null device(), because the old check tested both. Similarly, renderLoop copies *graphics->drawContext() once before the timing loop. That assumes drawContext() is non-null whenever the display exists, and it keeps the copy out of the measured loop.

To test this, SceneRenderMeshes and SceneRender should run under SDL_VIDEODRIVER=offscreen with software GL and process items as before. With no video driver, they should skip with the "no device" message and the stderr notice should appear only once. SceneUpdate should still run with no display. The other benchmark file should build its scene through the shared device as well.